The namespaces no longer match the directories the code lives in. The information-pane helpers sit under core/panes but are declared in `viewer`. The search helpers under core/search are in `components`. The RTF and HTML page-file helpers under text are also in `components`. Win32 pane code is in `components` as well. This makes every call site mislead the reader about where a function lives. Each library's namespace should match its layer: core, text, and the win32 front end. Behaviour must stay exactly the same.

At the moment the information-text test calls viewer::SplitProductVersion, viewer::HeadingTitle and viewer::InformationText, all from core/panes/InformationText.h. The code has wandered into namespaces that do not line up with the directory layout. `viewer`, which should be the win32 front end, holds portable core logic. `components` is shared by search, text parsing and win32 panes alike. I am moving the portable pane and search code into `core`, the RTF/HTML page helpers into `text`, and the win32 pieces (RichTextPane, StreamInRtf, PositionText) into `viewer`. Namespace and layer then tell the same story. I am not keeping using-declarations or alias namespaces for the old names. Those would hide stale call sites and leave two spellings around.

This file only needs its qualifiers changed to core::. Its include order is also sorted alphabetically, which puts the header under test first. That matches how the other test files are being sorted alphabetically, with text/ after core/ and platform/. Every caller of the moved code has to follow along: GetHeading and ShowInformationPage in the win32 code, the search tests, the HtmlPageFile tests, the rich edit stream test, and the key-binding tests. Any remaining `components::` or stale `viewer::` reference in the rest of the project still needs a look. The assertions themselves stay untouched: the split cases such as "2.1.5" and "12", the heading string "Vorn View 1.00 build 1 [Dec  6 2026]", and the joined "Vornbook 2.15 build 300" document line. They pin down that the rename changes no output.